Sending Wi-Fi settings to a terminal is risky: a wrong page can leave the terminal unreachable. Today the send does not always ask before it goes out. When it does ask, the question does not clearly say which terminal will receive the page or where the page was read from. A server IP that would strand the terminal is also not stopped up front. Every send should ask first, naming the terminal's model, name and address. If the page was read from a different terminal, the question should say so. A server IP that would strand the terminal should be refused with a message before anything is asked or sent.

The test for this page currently sets up a confirm hook only in the case where the page is sent to a different terminal than it came from. That check asserts only that the question contains the target's name, "ks740/2". In the plain case the send simply goes out. That is weak for a page that reconfigures the terminal's network. I want the page to ask on every send. The question should name the target as "KV740 ks740/1" with its address, 127.0.0.1. When the page was read from another terminal, it should also say "recebida de ks740/1" alongside "KV740 ks740/2", so the operator sees both source and target. Declining must still leave lastJob unchanged.

Before asking, the page should check the server IP. A value that would leave the terminal unable to reach us, such as 10.1.1.7 in this setup, is rejected. The page shows one message starting "serverIp: ", asks nothing and starts no job. The exact rule for what strands the terminal is probably tied to the other network fields or to this host, and I still need a look at that code to place the check. Validation comes first on purpose: asking for consent to a page that will be refused anyway is pointless. The test pins that order. After the bad IP, questions is empty and exactly one new message exists. After 10.1.1.1, exactly one question is asked and a job runs to completion.